Every image loader opens its file with the same few lines. Each clears the picture and comment fields, loads the bytes, and maps each load failure to its own message. The XPM loader repeats this by hand. It should open files the same way the other loaders do, so the shared behaviour lives in one place. Its message must stay "couldn't open file" for every failure.

Today LoadXPM sets pinfo->pic and pinfo->comment to null itself, then calls fb.load. Any result other than FileBytes::OK goes to LoadFailed with "couldn't open file". So no-open, no-read and no-memory all give the same text. There is already a shared StartReading that resets pinfo and loads the file. It has a single-text form, which PBM could use with its open text. But that form's messages for the other failures probably differ from XPM's, so using it here could change what XPM reports.

I'll add a second StartReading that takes a ReadingTexts with one text per failure: noOpen, noRead and noMem. A null noMem makes running out of memory fatal, using memFatal. For XPM I pass "couldn't open file" in all three slots. That keeps behaviour the same, and a non-null noMem means no fatal error. The same change goes into the RLE, FITS, XBM, PDS, IFF and GIF loaders. A test should check that a missing file still fails with "couldn't open file" and leaves pic and comment null.